Workspaces cannot be opened or saved yet. Passing a workspace file at start-up sets it as the current workspace but restores nothing, and the window stays empty. Users want to save the open documents together with their windows and reopen that arrangement later: where each child window sits, whether it is maximized or minimized, whether it is split into two rows and how high the rows are, and which pane was active. Opening or closing a view should mark an open workspace as changed, so that closing the application can offer to save it.

Today the child frame is a QMdiSubWindow holding a vertical QSplitter of views. OnWindowSplit toggles between one and two panes. It always halves the height, and it sets m_pActive only when the lower pane goes away. At start-up the app stores a workspace path and then calls a LoadWorkspace stub that does nothing. The frame exposes none of the information a workspace writer needs, and a reader has no way to put that information back.

The first thing the frame must give out is its placement. A maximized or minimized QMdiSubWindow's geometry() no longer reports its restored rectangle, so I need to remember that rectangle myself. I override moveEvent and resizeEvent and record geometry() into m_rcNormal only while the window is visible and neither maximized nor minimized. NormalRect returns the live geometry when the window is normal. Otherwise it returns m_rcNormal, falling back to geometry() if nothing has been recorded yet. ShowState encodes 1 for normal, 2 for minimized and 3 for maximized, and the header comment documents those values. ApplyPlacement first leaves any maximized or minimized state, sets the rectangle only when it has a positive width and height, records it, and then applies the stored state. Restoring the rectangle before the state means a later un-maximize returns to the saved place.

The second thing is the split. SplitRows(nUpperHeight) refuses when there are already two panes. It also cannot simply reuse OnWindowSplit, because the height must be exact and the lower pane must become active. A placement applied just before the split may not have been laid out yet, so I call layout()->activate() first to let the splitter report its real height. The two rows share that height minus handleWidth(). The upper row is clamped to at least 10 pixels and to at most the available height less 10, and the lower row gets at least 10. RowHeight reads the splitter's sizes() and returns 0 for an index out of range. ActivatePane sets m_pActive, gives the pane focus and emits ViewActivated, so the app learns which pane is active the same way it does when the user clicks a pane.

Third, opening and closing views must mark the workspace as modified. ViewsChanged calls SetWorkspaceModified when a workspace is open, but not for documents with m_bDeleteOnClose set, because windows showing add-on output have no place in a workspace. I call it from the constructor, the destructor, both branches of OnWindowSplit and SplitRows. This needs the TervikDoc header, because the frame now reads a member of the document.

Elsewhere the app gains the real LoadWorkspace, SaveWorkspace and CloseWorkspace, plus the workspace commands. RemoveDocument must keep the workspace open while a load is in progress, and the view gains RestoreState for the mode and scroll position. Loading probably sets m_bWorkspaceModified after it rebuilds the windows, because each frame it creates calls ViewsChanged. That ordering still needs a check in the loader.

Tests should cover the following. A maximized frame reports its earlier normal rectangle and state 3. ApplyPlacement followed by NormalRect and ShowState returns the same values. SplitRows returns false on an already split frame. SplitRows clamps an oversized or tiny nUpperHeight so both rows stay at least 10 pixels. After a split the lower pane is active. Opening or closing a frame on a deleted-on-close document leaves the workspace unmodified.